The Date column in the track list is sized without regard to the dates it actually shows, so some dates get cut off. It depends on the month, the day name, the hour and the locale's pattern. Long day and month names, two-digit days and hours, and 12-hour clocks all make the text wider. The column should always fit the widest date the current pattern can produce, whatever day the program runs on.

To size the column I need, for a given VxDateTimePattern, the text that measures widest. I don't want a fixed sample date, because one date never covers every case: "Wednesday" is the longest English day name, September the longest month, and in some fonts a short month with a wide letter such as "Mar" beats longer ones. So the pattern gets a query that takes a width measure as a std::function and returns the widest formatted text. Passing the measure in keeps it free of font code and testable without a GUI. The search is coordinate-wise and needs no full product of every field. It covers days 10 to 28 of each month of 2026, which gives every day name with a two-digit day. Then it tries the years, then the hours, minutes and seconds one at a time, each on top of the best so far.

The unit test has to pin that down with a fake measure under which "M" counts three times, so a width-driven choice shows up. It checks three cases. "dddd d mmmm" should give "Wednesday 16 September". "mmm d, h:nn" should give "Mar 10, 10:00", where the wide letter wins and the hour has two digits. "h:nn AM/PM" should give "12:00 AM". The desktop test should also check every month and several times against the real column.